The SpriteOnStage tests for one-versus-two-rectangle copies are spread over two tests that share most of their steps: draw at (100, 50), draw at a new spot, clear the screen, check BltInTwo, copy stage to screen, then check the count and the changed rectangles. The restore tests are split the same way. Adding another move case today means pasting that whole sequence again. I want each group to be one test that is easy to extend with more cases. Failures must still say which move broke, and the behaviour checked must stay the same.

Right now the fixture has two tests for moves. The first draws at (100, 50) and then at (112, 62), a move where |dx| + |dy| = 24. It expects BltInTwo to be false, one copy, and a screen change of {100, 50, 52, 42}. It then draws back at (100, 50) and at (113, 62), a move of 25, and expects BltInTwo to be true, two copies, and the two 40×30 rectangles. The second test moves from (100, 50) to (103, 48). It checks one copy, DeltaX 3, DeltaY -2, and the covering rectangle {100, 48, 43, 32}. Both tests repeat the same draw, draw, clear, stage-to-screen, check steps with different numbers.

I'll fold these into one test that loops over a small table of moves. Each entry holds a target x and y and the list of rectangles expected on screen. Every case starts with DrawAt(100, 50) and then draws at the target. The expected BltInTwo value comes from whether the list has two rectangles. The copy count is checked against the list's size. I keep the first test's approach of redrawing at (100, 50) before each move, so no case depends on where the previous one ended. I put a SCOPED_TRACE with the coordinates in the loop so a failure names its move. I chose a table over a value-parameterized test because the fixture and these few cases are small, and a local struct is lighter than a new fixture type.

The folded test loses the DeltaX/DeltaY checks for the up-and-right move. The expected rectangle {100, 48, 43, 32} already pins those deltas. The 43 wide and 32 tall come from a 40×30 sprite moved by 3 and -2, and the origin at y 48 shows the upward move. The up-and-right case also now checks BltInTwo is false, which it did not check before. That makes the case slightly stronger, since |3| + |-2| is well under 24.

The restore tests get the same treatment. Restoring before any store must leave the stage as it was, and the later check that drawing and restoring returns the snapshot uses that same starting snapshot. So I take the snapshot once, call RestoreBackground, and assert the stage is unchanged. Then I run the existing loop over (50, 60), (-15, -10) and (280, 185). I make the first check an ASSERT rather than an EXPECT. If restore-before-store has already changed the stage, the baseline for the rest is wrong, and continuing would only add confusing failures.

Nothing outside this test file should need to change. Copies_, ClearScreen, DrawAt and ExpectScreenChangedExactly are fixture helpers that I call as they are used already. The merged test still pins the 24/25 threshold from both sides. It pins the covering rectangle, including the corners neither position touches, for a move down-right and a move up-right. It pins the exact pair of rectangles when the sprite is blitted in two.